The drawing program now starts as a long-lived template process. It greets as a template, and only when asked does it make the drawing processes that confine themselves and answer requests. The test harness that spawns the program still expects one process to greet confined on the stream it was started with, so every test that starts the real program fails or asks the wrong process. The harness needs to bring up a real drawing process the way the app does and check that its greeting is confined. Tests also need to reach both processes, and both must be gone when a test ends.

Today `SpawnedDrawingProgram` uses `posix_spawn` to start the program with one end of a socketpair as its standard input and output. It keeps the other end in `m_socket` and treats the spawned pid as the drawing process. `greeted` reads one greeting from that socket and accepts it when it starts well, carries the current protocol version and is not unconfined. The destructor closes the socket, then kills and reaps the one pid. The later helpers all ask on `m_socket`, and `pid()` hands out the spawned process.

That no longer fits the program. What is spawned now is a template that reads no document and never confines itself, and what it greets with is marked `isTemplate`. A drawing process only exists after the asker sends a fork request over the template's stream, passing a socket. The template then answers with the new process's pid, and that process greets on the socket it was given. With the old helper, tests would either reject the template's greeting or aim their requests and signals at the template.

I make the harness follow the same handshake the host does rather than a shortcut. The spawned process becomes `m_template` and its stream becomes `m_control`. `greeted` first demands a template greeting on the control stream. It then creates a fresh socketpair and sends one end with `VectorRenderStream::sendForkRequest`, closing its own copy at once so the drawing process holds the only far end. It keeps the near end as `m_socket`. Then it reads the pid with `receiveForkAnswer` and finally reads the drawing process's greeting on `m_socket`. Because `m_socket` and `m_pid` keep their old meaning, the ask and receive helpers further down need no change. All these steps share one `QDeadlineTimer` built from `withinMs`, so the caller's limit bounds the whole handshake, not each step.

Several cases need care. A template that fails to spawn leaves `m_template` at -1, and `greeted` refuses straight away. If the socketpair, the send or the answer fails, `greeted` returns false. When the send or the answer fails, `m_socket` is still stored, so the destructor closes it. A pid that is missing or not positive is refused and `m_pid` stays -1. The drawing process's greeting must not claim to be a template, because a confused program could otherwise pass. It must also be current and confined. The destructor now closes both sockets and kills and reaps the drawing process before the template. Reaping the drawing process with `waitpid` from here assumes it is this process's child and not the template's. The comment on `forkDrawingProcess` suggests that is the aim, but it still needs a look.

Beyond the handshake, `pid()` now means the drawing process, and I add `templatePid()` for tests that want to watch or kill the template. `greeted` gains an optional out-parameter with the decoded greeting, so tests can inspect more than pass or fail. Callers that relied on `pid()` being the spawned process still need a look, to check they meant the drawing one. The class comment has to describe the two processes.

Tests should pin down that a normal program greets as a template and then yields a confined, current drawing process that answers requests. They should check that a greeting marked as a template on the drawing socket is rejected. Killing `pid()` should end only the drawing stream while the template lives on. Once the object goes, neither pid should remain.